Printing a runaway job, such as an endless or huge file sent to the printer, can make the page layout use unbounded time and memory. Striking the same cell over and over piles up ever more rows of marks. Long runs of form feeds pile up blank pages. The result could exhaust memory or produce a PDF gigabytes in size. I want three things. Each byte should cost a small, fixed amount of work. Re-striking a character already on a cell should add nothing. A job past a sensible number of pages or rows of marks should lay out no pages and report which limit it hit, so callers can refuse it.

Today each line of the page in the printer is a vector of strike strings. Strike walks those strings to find the first one with a blank at the head's column. If none has a blank there, it appends a new full-width row. A cell struck a thousand times therefore costs a scan through up to a thousand rows on each strike, and it leaves a thousand rows behind. EjectPage pushes every page, blank or not, onto pages_ and then reassigns the whole page_. Finish pops the blank pages off the end afterwards. Nothing limits either pile, so a stream of CR plus the same character, or of form feeds, grows without end.

I want to keep, for each line, a per-cell count of marks. A mark then goes straight to row depth[column] instead of searching. This matches the old placement, because a cell's rows were always filled in order. On top of that, each cell gets a 256-bit set of the characters it already holds. Striking a character already present returns at once, which is also the physical truth: the mark is already on the paper. A cell can then hold at most 256 distinct marks, so the per-cell work is bounded. I allocate the bitsets only when a line is first struck, so unmarked lines stay cheap. On eject I clear the strikes, depth and bitsets in place rather than rebuilding page_. I still need to check that the constructor sizes page_ to lines_per_page with the new line type.

For blank pages, I don't want to store them eagerly. EjectPage counts them in blank_pages_ and materialises them only when a page with marks follows. Trailing blanks then never cost anything, and Finish no longer needs to trim. Together with that, two job bounds live in the header: kMaxJobPages and kMaxJobStrikeRows. A marked page is refused when pages_.size() plus the pending blanks already reaches kMaxJobPages. So a mark on what would be page kMaxJobPages+1, counting the blanks in between, trips kTooManyPages. The row counter grows only when a new row is opened, and going past kMaxJobStrikeRows sets kTooManyStrikeRows.

Once outcome_ leaves kWhole, LayOutPages stops taking bytes. Finish still ejects, then clears pages_, so a bounded job yields no pages at all rather than a truncated printout. The outcome goes back through a new optional pointer, which defaults to nullptr so existing calls compile. I prefer this to throwing or returning a partial result because the callers should refuse the job outright. The prn2pdf tool should report which bound was passed. The PDF and CUPS printers should fail the job through a small helper, and the header comment should describe the dedup rule and the bounds.

Edge cases I need to watch. A job made only of form feeds must still give no page and kWhole, however long it is, since blank pages are only counted. A page bound hit while blank pages are pending must not resize pages_. The strike row that trips the bound is still stored, but that is harmless because everything is discarded. Overprinting with different characters, such as underlining, must still stack rows as before.

Tests should pin down several things. The same character struck repeatedly on one cell gives a single row. Distinct characters on one cell give one row each, in strike order. Many trailing form feeds after marks leave the pages unchanged. A mark after more than kMaxJobPages form feeds yields kTooManyPages and an empty result. Enough overstrikes across lines to pass kMaxJobStrikeRows yields kTooManyStrikeRows and no pages. Calling without the outcome pointer behaves as before for ordinary jobs.